Lexiclash has several rough edges at start-up. Asking the program for its usage or version information needs a display, because the GUI comes up before anything else is looked at. The windows are not tied to the desktop menu entry, so the desktop cannot match them to its icon. SIGTERM or SIGINT is ignored until the main window exists, including while a start-up message box is waiting. If setting up the windows fails, the error is not caught. The program should answer info requests headlessly, associate with its menu entry, end cleanly on a signal at any point, and report start-up failure with a non-zero exit.

Right now main() builds the QApplication first, sets the application name, runs the single-instance guard and installs the UI handlers. It then builds AppWindows on the stack and takes chat from it. The SignalWatcher is created only after all of that, and its terminationRequested signal is connected directly to the chat's close slot. That leaves two gaps. A signal that arrives during AppWindows construction does nothing useful, and that construction can sit in a message box for a long time. And if construction throws an Error, nothing catches it, so the program aborts instead of saying why it cannot start. Also, because QApplication is created unconditionally, any information request has to open a display first.

The information check goes before the QApplication is built. It will use a shared helper that the lobby program also calls, passing the program name and its usage text from shell/usage.h. After the application exists, I set the desktop file name from kApplicationId so the windows match the menu entry. I'd rather not keep the connection aimed at chat, because chat does not exist yet when the watcher has to start listening. So I create the watcher right after installUiHandlers and connect it to a lambda. The lambda sets a terminating flag, closes and blocks message boxes for good, and closes chat if there is one. chat is declared as a null pointer up front and captured by reference. AppWindows moves into a unique_ptr so I can wrap its construction in a try block. On an Error I log "Lexiclash cannot start:" with the message and return 1. I still need to check that <memory> is reachable from this file's includes.

The edge cases are mostly about timing. If the signal came during construction, chat exists but the lambda could not close it, so right after the windows are built I check the flag, close chat and return 0. A signal can also arrive while chat->show() runs a start-up message box in a nested loop. In that case chat is already closed by the time show returns. Entering app.exec() would then hang, because quitOnLastWindowClosed is false and the closed signal has already fired. So I skip exec when the flag is set or chat is not visible. Every exit path after the handlers are installed also shuts message boxes down, so none outlive main.

Tests should run on the offscreen platform and pin these cases down. Asking for info with no display must exit 0 without creating the GUI. SIGTERM delivered while a start-up message box waits must end the process with code 0 rather than leaving it hanging. An Error thrown while the windows are built must give exit code 1 and the "cannot start" line on stderr. Normal start-up with a close from the main window should behave as before.